A virtual camera's activity counters (opens, command blocks, replies, frames sent, short, failed, and triggers) are kept as seven separate fields inside the camera and again as seven fields in its status snapshot. Every reset, every status copy and every new counter needs the same list typed out in more than one place, and a field is easy to miss. The counters should be one unit that resets, copies and reads as a whole.

Today VirtualCamera holds opens_, commands_, replies_, framesSent_, framesShort_, framesFailed_ and triggers_ as loose members. CameraStatus mirrors them as opens, commands and so on. Reset() zeroes them in two chained assignments, and Status() copies them across one by one. Adding a counter means editing the class, the status struct, Reset and Status, and nothing catches a missed spot. I'll move the seven counters into a plain CameraCounters struct with default-zero members, keeping the comments. CameraStatus then holds a counters field and the camera holds counters_. Reset becomes counters_ = CameraCounters{}, which can't leave a field out, and Status copies the struct in one assignment. commandCounts_ stays separate. It is a 256-entry array indexed by the command byte, not a scalar tally, and it already has its own fill(0).

This changes the public shape of CameraStatus, so callers that read status->framesSent and similar fields must switch to status->counters.framesSent. That covers the C API functions such as PixoraSim_FramesSent and PixoraSim_GetStatus, and the tests for concurrency, frame delivery, fault injection and wire protocol. The PixoraSimStatus layout facing C callers keeps its flat fields and is only filled from the nested struct. The existing tests already check frames sent, short and failed, and commands, so they pin down the behaviour once their accessors are updated. A check that Reset zeroes every counter, including opens, replies and triggers, would also be worth having.